The hub class carries all the transport and sequencer state and logic directly: tempo, clock division, loop range, chain, engine state, scheduler and the pattern lists. That makes it hard to read and change. Move these into a transport component of their own, reachable from the hub, and keep behaviour the same.

Today the Tavrin hub owns bpm, clockDiv, loopLo and loopHi, setTempo, setLoopRange, toggleChain, the engine state and the scheduler, and probably the per-slot pattern lists such as tv8DrumArr. I am moving all of this into a Transport object that the hub holds and exposes through transport(). editingSeq and selectedStep stay on the hub, because every feature edits, records into and plays from them. That means every caller has to switch to the new access path. In this helper, drumSignature reads the drum pattern list, so it now gets the list through hub.transport().tv8DrumArr(). It also needs the Transport header included, since the hub header only forward-declares the class.

The rest of drumSignature does not change. It still truncates hub.editingSeq, returns empty when that number falls outside 1..list.size() or the entry is null, and otherwise builds the signature as before, with the hub still locked. Other callers need the same kind of update: tests that read bpm through the new bpm() accessor, the code that calls setLoopRange and toggleChain, and renderAll. The existing tests should keep passing with only their calls switched to transport(), which shows the move does not alter behaviour.